When every connection slot is taken, the server currently frees one by closing whichever connection has the oldest data. This lets connections that never belonged to the phone, from a stranger or a port scan, hold the places and push the phone's own connections out. Room should be made from those non-phone connections first, and only then from the phone's stalest connections.

Today admit, once live reaches settings.maxConnections, walks clients and picks the unfinished, non-evicted one with the smallest lastActivity. That helps a phone that reloads its page and leaves stale connections behind. It does nothing for the case where outsiders fill every place, though: their sockets can be younger than the phone's, so the phone's connection is the one that goes. Each Client now carries a phone flag. It is set the first time a request under the secret is answered as the phone's, and connectionCount counts only those connections, so the information is there to rank by.

I'll put the ordering in one comparator, closesBefore. A non-phone connection always sorts ahead of a phone one, and among connections of the same kind, the lower lastActivity goes first. That keeps the old rule inside each group and leaves the rest of the eviction path alone: the closing count, the evicted state, and the rule that a busy connection closes after its answer. The flag is atomic and may flip while the scan runs, so the choice is a best effort. A test should fill all places with strangers plus one older phone connection, then check that a stranger is evicted. It should also check that, when only phone connections are open, the oldest one still goes.